Every board's golden-image test builds its composite the same way, with an identical block of capture and compositing code copied into each test. That copying makes the shared step tedious to change and easy to let drift. Only the board type differs, so that step should live in the shared golden-comparison support.

Each board test's composite helper first sets board-specific values in world.storage. It then repeats the same steps: build a CaptureChain, create the board with ScoreboardBase::createWithFilter on chain.passThrough, settle it, and push greyFrame(frameSize) at time 0. Last, it returns the final toImage() of chain.cropOutput's frames, or an empty QImage when nothing came out. Only the board class changes from file to file. I'll move those steps into a template on the board type in the header that already has expectMatchesGolden. That header has to include ScoreboardTestSupport.h so CaptureChain, greyFrame and BoardWorld resolve there. Each composite then keeps its own storage setup and calls the helper.

The LongboardII test takes a SetWorld rather than a BoardWorld. I still need to check that it converts to BoardWorld&, probably as a subclass; if it doesn't, that call won't compile. A template on the world type would avoid the check, but it adds generality nothing else needs. Because every test calls the same sequence as before, the existing golden comparisons should still pass unchanged. That serves as the test.